The run records expose a way to read the id the next recorded run will get without holding the database's write lock. That value can go stale as soon as another recording starts. The next id should be obtainable only while no recording can be under way.

Today Run::NextId wraps QueryNextId in vb::Guard and returns -1 on a failure, with no lock held. Run::WhileNoneRecords reads the same id, but only while this program holds the write lock, and then passes it to `tidy`. Its header comment explains the id by pointing at NextId(). Anyone reading NextId on its own gets a number that a concurrent recording, from this program or another, can overtake. That invites tidying against the wrong id. I could keep NextId and just warn about it in its comment, but the unlocked value has no trustworthy use, so I am removing it from the class and its implementation.

The WhileNoneRecords comment then has to say for itself what the id is: above every id stored and every id handed out before, since a deleted run's id is not given again. I still need to search the project for other callers of NextId. The test RunRecords.NextIdIsAboveEveryIdStoredOrHandedOut drops its direct NextId assertion. It keeps checking that WhileNoneRecords returns true and passes `tidy` the expected next id for each scenario.